The unit tests for the blink list and related utilities repeat work and mix concerns. One test checks odd block sizes, null lists and failed allocations all at once. There is also a redundant null check right after a `new`. I want each test to check one clear thing, with allocation-failure cases left to the dedicated allocation-failure sweep, so that a failing test points straight at its cause.

Right now UtilBlist.OddBlockSizesNullListsAndFailedAllocationsAreSafe builds a list from a blink of size 3 and appends B. It checks the memory accounting and checks that an iterator over a null list yields nullptr. Then it calls kor_fail_after(0), appends C, and expects the count to stay at 2 and a "UT_BLIST:New failed.\n" report. The failure part duplicates what AllocFailureTest already sweeps, so I drop it and rename the test to OddBlockSizesAndNullListsAreSafe. I'll leave a comment that appends unable to get a blink are covered there. Because C is no longer appended, the walk still gives "AB". The problem log should now be empty, and I assert that with a note that block size 0 is not an error.

In the pooled-objects typed test, the ASSERT_NE(l, nullptr) after a plain `new` adds nothing, because `new` throws instead of returning null, so it goes. I'm making the same kind of tidy-up in the smallmem, alias and array tests: failure-recovery cases move to the sweep and near-duplicate checks are folded together. What the remaining blist test must pin down is the memory delta of 4 pointer sizes after appending B, a clean report log, and the walk order "AB".